Cancelling a job can overwrite an ending that arrived first. If a job finishes or fails just before the user cancels, the cancel should leave that outcome alone. Today a caller can only read the job and then write an update, and another change can land in between. A new job also cannot be given extra stored keys at creation, so they must be written in a second step.

Start-up mending only reconsiders "pending" jobs. A job the program itself marked "failed" because it lost track of the crawl is never revisited.

Apart from change_jobs, which changes the whole list, the store lets a caller change a job only through update_job or update_job_async, which merge a fixed set of updates. A Cancel that must not clobber a terminal status has to read with get_job and then write. That leaves a window where another change lands between the read and the write. The fix is to run the decision inside the writer's own change, like the other _async operations: take a callback that receives the job as stored, apply it, and hand back a copy of the job as it then stands. Return none when no job has that id, so the caller can tell "not found" apart from "unchanged". A shared optional captured by the change can carry that copy out.

add_job and add_job_async gain a further-keys argument that defaults to empty. Existing callers keep compiling, and new_job copies the keys into the job.

Start-up mending needs one rule for which jobs are finished. The rule goes in has_ending: the status is in records::TERMINAL_STATUSES, it is not a "failed" carrying the program's own "error", and a "completed" job also names an output_dir. pending_saves and record_ends use has_ending instead of the "pending" comparison, and record_ends removes a stale "error" when it marks a job completed.

The test adds a job with further keys and cancels it only while it is pending. It checks that the cancel takes effect. After the job is set to "completed", it checks that a second cancel leaves the status alone and keeps the keys. It checks that an unknown id yields none.